An entry in a list's index can outlive its node. It then reads the node's stamp from released memory, which the node allocator keeps unpoisoned. So AddressSanitizer cannot flag a stray read of that field in a released node. The stamp should stay readable after release while every byte of a released node is poisoned.

Today ListNode carries its stamp as a member. The node allocator, NodeSlabs, takes a kept offset and size, and when a block is given back it poisons everything except those bytes. That is how ListIndex::Live can compare node->stamp against base_ + filed for an entry whose node was already released. The cost is a hole in the poisoning: any code that wrongly reads a released node's stamp field goes unreported. The kept range is also tied to one struct's layout.

I'll move the stamp out of the node into a header word in front of each block. NodeSlabs gets a stamped flag instead of the offsets. It allocates with a stride of header plus size, rounds size to uint64_t alignment so the headers stay aligned, zeroes the stamp when a block is first carved from a slab, and poisons the whole block on Give. A free NodeStamp accessor replaces node->stamp in ListIndex (Live, Nodes, Add), and NodeSlabs::Stamp replaces it in ReleaseNode.

The test should cover enough blocks to reach two slabs. It should check that new stamps read 0 and that stamps survive Give. Under ASan it should check that the stamp is unpoisoned while every byte of the block is poisoned.